A component header's bounding box comes out different depending on which code path computes it. One path counts reserved items only by their origin, while the other spans both of their points. The two paths also read nested components differently. Both paths should produce the same, correct box for the same ring.

Two separate setBounds functions walk a component's ring and build the header box. Each has its own box helper. They agree on arcs (centre plus or minus the absolute radius) and on lines. They differ on kReserved: the Context-based one lets it fall to the default case and takes only its origin, while the RecordPool one spans x1/y1 to w3/w4. For kComponent, one takes the min and max of both points and the other takes the nested box directly. The RecordPool version clamps each value with clampUnits before comparing; the Context version clamps with clamp32 at the end.

I will move one unclamped int64 walk into the rings module, following the RecordPool rules. It returns all zeros for an empty ring. Each caller then applies its own clamp to the result. Clamping is monotonic, so clamping once at the end should give the same box as clamping every value along the way, though that is worth confirming. Both setBounds bodies shrink to one call. A test should check that a ring holding reserved items, a nested component and a negative-radius arc gives the same header box through both paths, and that an empty ring gives zeros.